Changes made in the person and event editors don't go through the document's edit history, so a user can't undo or redo applying an element's fields. Cancelling a freshly added element also just deletes whatever node is last. Applying an editor should count as one history step: adding the new element, or changing an existing one. Cancelling a just-added element should take back exactly that addition. The visible behaviour must not change: modified flag, selection clearing, grid snapping, name extents, and parent links should all stay as they are.

Today `ApplyElement` takes the `Document` and writes into `doc.NodeTable[index]` in place. It calls `MarkModified` up front, measures the name extent itself (the person's own font via `MeasureNameExtent`, the chart font for events), calls `AlignToGrid` on the live document, and clears the selection. `CancelElement` removes the node if `justAdded` is set and the index equals `NodeCount() - 1`. It then resets `CurrentNode` and clears the selection. None of this is recorded anywhere, so editor work sits outside any undo history, and "just added" is guessed from position rather than known.

The fix I want is to route both operations through `DocumentSession`. It already owns the idea of a pending new element (`beginNewElement`, `newElement`, `applyNewElement`, `discardNewElement`) and of an in-place change (`replaceElement`). To hand it a finished value, I first build the edited node as a copy. A separate `AppliedElement(const Document&, …)` returns a `tnode` with the fields stored, trailing empty lines stripped for persons, parent links mapped, and the node snapped with `SnapToGrid` using `EditedNameExtent` when `alignToGrid` is set. `ApplyElement` then picks `applyNewElement` when the index is the session's new element and `replaceElement` otherwise, and clears the selection through the session. I prefer this to snapshotting the document around the old in-place mutation: one value change is one history step, and the logic that computes the node stays testable without a session.

Measuring the name extent leaves `ApplyElement`. The session has to keep `nameExtent` right when it stores a node, or `NameExtentFollowsOwnFontForPersonsAndChartFontForEvents` breaks. The rule is that persons are measured in their own font and events always in the chart font. I still need to check that the session's store path follows that rule and that `EditedNameExtent` agrees with it for snapping.

`CancelElement` now asks `session.newElement() != index` instead of comparing with the last index. This is stricter: a node that merely happens to be last, but wasn't begun as new, is left alone. `discardNewElement` takes over the removal. I need it to leave `DocumentModified` false and to reset the current node as the old code did.

On the test side, every fixture that calls these functions now builds a `DocumentSession` over its `doc`. The cancel test must create the second element through `session.beginNewElement(kPerson)` rather than `addPerson`; otherwise the session would not know it is new. I assert that it returns index 1. The three cases then pin the rule. Editing the last element with `justAdded` removes it and leaves one node. Editing the last element without `justAdded` keeps both. Editing the first element with `justAdded` keeps both. In every case the document stays unmodified. `UnchangedApplyKeepsFieldsButMarksAndClearsSelection` still expects `DocumentModified` true and the selection cleared even when nothing changed. So `replaceElement` must mark the document even for an identical node, and that is worth keeping pinned. The colour/font, description, event-only-fields and parent-link tests switch to passing the session and should pass unchanged. I'll also add the session to the `ParentList` and `Description` tests so every test builds the document the same way.

Beyond this file, `ElementEditors` and the three forms `TForm3`, `TForm8` and `TForm7` must take the session instead of the document. `NModifyClick` must clear the selection through it, and the editors' own test must start its "just added" element with `beginNewElement`. The caller that adds an element before opening an editor probably also has to use `beginNewElement`, or cancel will no longer remove it. That caller still needs a look.